If the user closes the window while a movie plays through mpegplay, the movie should stop even when it is marked unskippable. The script should stop there too. The close confirmation should be answered yes without a dialog. Today, closing during an unskippable movie does not reliably do this.

The existing MoviePlayback tests cover skip requests, and a skip ends only a skippable movie. A window close is a different kind of event. When the player treats it like a skip, an unskippable movie (the flag is 0 here) ignores it. The engine then keeps running the script after the movie. I think the close has to be handled on its own path. It should end playback whatever the skippable flag says, answer the "終了確認: 終了しますか？" question as yes, and stop the script instead of returning to the next command.

The test builds a movie: a red frame at 0, a green frame at 500, and raw data out to 1000. It runs mpegplay with 0, followed by an `error "after"` line. It sends a close at 300. A capture at 200 should show red. The capture at 700 must not exist. The only error output should be the close question. That output proves the script never reached the error line.